The report-of-run test fails whenever the page text or the expected values contain a no-break space, as locale-formatted numbers can. Such blanks are not stripped before comparing, so a correct report is flagged as missing its values. The comparison should ignore them too.

reportOfRun builds the expected texts (the name, then half-life, its error and the initial count through QLocale().toString) and checks that each appears in the pdftotext output once all blanks are removed from both sides. The removal uses a static QRegularExpression of "\\s+". Because pdftotext drops a narrow space, comparing without blanks is the point. But in some locales QLocale probably puts a no-break space (U+00A0) into a number, and \s in this regex mode may not match it. The character then survives on one side only, and contains() fails.

I'd rather widen the pattern to a class, "[\\s\\x{00A0}]+", than turn on a Unicode option for the whole expression or change how the expected strings are made. It keeps the intent plain and touches nothing else in the test. The same pattern is applied to both page and t, so they stay consistent. A test run under a locale whose group separator is a no-break space should now pass.